Rendered event exports run too slowly. Decoding, scaling, LUT, plate blur, overlays and the conversion to the encoder's pixel format all happen in one loop on one thread, so the encoder waits. The export should use the machine's cores and still produce the same output.

Today the writer only takes pictures through appendPicture, which accepts a BGRA QImage and converts it into the encoder's own frame (d->frame) before encoding. So the conversion to the encoder's format has to happen on the writing thread, inside the writer. To let worker threads do the scaling and LUT work and the final conversion, the writer needs a second entry point. It should accept an AVFrame already in the encoder's pixel format and size, and it must expose that format so the workers know what to produce. When the writer is copying packets rather than encoding, there is no encoder, and the format should report -1.

The new appendVideoFrame should check the same things appendPicture does: the writer is writing, an encoder exists, and the time is numeric. It should also refuse a frame whose format, width or height does not match the encoder. It rescales the time to the encoder's time base, rounding to nearest, and refuses a pts that is not greater than lastPicturePts. It does not keep the frame, so the caller can recycle it. A test should check that mismatched frames and non-increasing times are refused, and that valid frames are encoded. The encode loop will then drive the new render pipeline instead of converting inline.